The tuning programs that follow a reference profile set their own limits on what the outer loops output: a limit on the current reference and, for the position loop over the speed loop, a limit on the speed reference. The simulated drive ignores them. It saturates only at the register values ("SATS" in the speed loop, "SATP" in the position loop), so the simulated runs saturate differently from a real drive. While a program has set a limit, that limit should apply in place of the register's. When it has not, the register's limit should apply.

Today SpeedLaw passes m_s.speedCurrentLimit to Finish. PositionTick saturates the speed reference of the type-1 position loop at m_s.positionOutputLimit. The PID branch also passes m_s.positionOutputLimit to Finish. So the saturations come only from the registers. The firmware now carries programCurrentLimit and programSpeedLimit in MotionSettings, and a value of 0 or less means "use the register".

I add a small helper, LimitOf, to the anonymous namespace. It returns the program limit when it is positive, and otherwise the register limit. I use it at the three saturation points. For the speed loop's current output I pair speedCurrentLimit with programCurrentLimit. For the type-1 speed reference I pair positionOutputLimit with programSpeedLimit. For the PID output I pair positionOutputLimit with programCurrentLimit, because in that mode "SATP" bounds a current. A single helper keeps the "0 or less" rule in one place, so the three sites can't drift apart.

I clamp the program limit with std::min to 32767.0. That is the default ceiling the registers carry, so a program can tighten a limit but never widen one past it. The program limit replaces the register value rather than being combined with it as a minimum. That matches the header's "in place of the registers'". The register values are then not consulted while a program limit is set.

Tests should check the following:
- A positive program limit below the register value caps each of the three outputs.
- A program limit of zero leaves the register's saturation in force.
- A program limit above 32767 is capped at 32767.
- The type-1 path uses the speed limit, not the current limit.